Several CLI tests build their batch CSV inputs by hand. Each one opens a QFile, writes the same long header line (kind;inlet;inlet-unit;outlet;outlet-unit;supply;return;load;load-unit;resistance;resistance-unit), writes its data rows, and closes the file. The header is copied in every such test, in at least two test files. If the batch column set ever changes, every copy has to be found and edited, and any copy that is missed drifts out of sync with the others. I want each test to state only the rows it cares about, with the header written in exactly one place.

Right now the tests in this batch file and in the locale test file each build their input inline. They take a path from QTemporaryDir::filePath, open a QFile for writing under ASSERT_TRUE, and write one literal that starts with the eleven-column semicolon header and continues with the rows. Then they close the file. The file-opening code and the header are repeated word for word, and the only part that really differs between tests is the rows. That repetition is the whole problem. It makes each test longer to read, and it turns a header change into a search-and-edit job across files.

There is already a shared support directory with QtPrinters.h and RunProgram.h, so the natural place for the shared code is a new support header, CliCases.h, holding a helper in a clicases namespace. I plan writeBatch(dirPath, fileName, rows). It writes the standard header followed by the rows and returns the full path. It cannot use ASSERT itself, because gtest's fatal assertions only work in void functions. So on failure it returns an empty QString, and each caller writes ASSERT_FALSE(path.isEmpty()). That keeps the fatal check in the test body, where it stops the test. I considered a fixture instead, but these tests are plain TEST cases spread across files, and a free function is the lighter fit. The rows go in as a plain char literal, just as file.write received them before, so the bytes on disk stay the same.

A few edge cases need care. The typed test keeps its comment between concatenated string pieces, and the quoted test keeps its escaped quote with an embedded semicolon. Both are still just adjacent literals, so nothing about them changes. Tests that deliberately test a malformed header, a byte-order mark, or CRLF line ends must not use this helper, since it always writes the canonical header. Those should keep writing their bytes by hand. The helper must also write the data exactly as given, with no text-mode newline translation.

This change touches the batch tests here and the UsersLocale tests in the locale file, including the comma-or-point test and the workbook test. Each of those gains the include. While in the locale file, I'll also add braces to the single-statement `if (output.widthColumn)` as a small style fix. Any other test files that write this header by hand probably deserve a look too.

For verification, the existing assertions already fix the behaviour in place. The workbook cells must still come out numeric exactly where the CSV fields are, quoted fields must still round-trip, and locale outputs must keep their numbers. If the helper wrote a different header or changed the bytes, those tests would fail. So I don't need a new test, only the suites passing unchanged.